A paged list only asks for its next page when the user scrolls to the bottom. If the first page is full but too short to fill a tall window, there is no scroll bar, so the user cannot reach the end and the rest of the list never loads. The same happens when the window is made taller. The list should keep fetching pages by itself until its rows fill the view, the server says there are no more, or a page fails. A failed page should leave the footer visible so the user can retry.

Today `RefreshListView` starts a load only in `checkEnd` and in the footer's retry. That happens when the scroll bar's value reaches its maximum while the controller's footer is idle. The footer is shown only when `contentFillsView()` is true. A full first page that is shorter than the viewport therefore leaves the list stuck: its footer is idle and more pages may follow, but there is nothing to scroll and no footer to press. Resizing the window taller has the same effect, because nothing reacts to the new size.

I want the view to check for itself after its rows have been laid out. Item views lay out on a later turn of the event loop, so I schedule the check with a zero-delay single shot and coalesce repeated requests into one. Several things trigger it: rows inserted into the model, a model reset, any change in the controller's state, a resize and a show. The check itself does nothing when there is no controller, a load is already running, no load callback is set, the view is hidden, the model has no rows, or the footer is not idle. If the content still seems not to fill the view, I force `doItemsLayout` before deciding, because the scroll range can lag behind the newest rows. I considered triggering from `checkEnd` alone, by pretending the user has scrolled, but that mixes user intent with layout state. A separate fill path that shares one `loadMore` helper with `checkEnd` and the footer retry is clearer.

The loop ends on its own. Each page is answered asynchronously, and the footer only returns to idle once that answer arrives. `loadNoData` moves the footer to noMore and ends the loop. `loadFailed` moves it to failed, which also ends the loop. For that last case the footer has to be shown even when the rows do not fill the view, otherwise there is no retry to press. So the footer should also be visible while loading or failed. An empty model should not start a load. That case probably belongs to the refresh or empty state.

The tests need a fake server that answers on a later turn of the loop, like a real reply would. I'll add an `onLoad_` hook, cleared in `init` and called from the load-more callback. A helper installs a hook that appends `count` rows through `QTimer::singleShot(0, …)` and then calls `loadComplete`, or `loadNoData` for the last page. That needs `<QTimer>`. The existing `footerHidesWhenRowsDoNotFillTheView` test would now start a fill, because its controller is idle. It has to declare the short page the last one with `loadNoData` first, so that it still checks that no load happens.

The new tests should pin down four things:
- **Filling stops at the right point.** With pages of five rows, the scroll bar eventually gets a range and the footer settles at idle. At least one load has happened, a further `processEvents` adds none, and the footer is visible.
- **The last page stops filling.** A single extra page of two rows marked last leaves the footer at noMore, with exactly one load and seven rows.
- **A failure stops filling.** A failing answer leaves the footer failed and visible, after exactly one load.
- **Growing the window loads more.** Twelve rows overflow the 400-pixel-high view, so no load happens. Resizing to 1000 pixels high then triggers exactly one load.